Clearing a custom icon is only possible through the command-line icon tool, which carries its own copy of the logic: it removes the icon resources from the item's resource fork and then turns off the Finder's "has custom icon" flag. The desktop library can set and read custom icons but cannot clear them, so no other caller can do it without copying that code again. Clearing should live next to setting in the library, behave the same as it does today, and let the tool simply call it. It should also leave the Finder flag bits untouched apart from the custom-icon bit.

Right now the desktop library's SetCustomIconFlag can only turn kHasCustomIcon on. SetItemCustomIcon calls it after writing the icon. The icon tool's Clear builds its own path: PathRef, a local OpenForWriting, a loop that removes every custom-icon resource, WriteAndClose, and then its own SetCustomIconFlag that can also turn the flag off. Several places also pack and unpack finderInfo bytes 8 and 9 by hand: the icon tool, the desktop file, the label tool and the label database. The label tool even reads the label from byte 9 alone.

I'll give the desktop SetCustomIconFlag an on/off argument and compute the wanted flags first. If they already match, it returns noErr without writing, so turning the flag off on an item that lacks it costs nothing. The byte packing moves into a shared FinderFlagsOf and SetFinderFlags pair, which all four places can then use. Then I'll add a library function that clears the icon. It restores the current resource file afterwards and removes the icon resources through the desktop file's RemoveIconResources. I still need to check that this helper exists there with the same loop that handles a duplicated ID. UpdateResFile writes nothing when nothing changed. I take ResError after the update, and after CloseResFile only if the update succeeded, so the first failure wins. When FSOpenResFile fails with eofErr, the item has no fork and so no icon, and that counts as success. The flag is cleared only when the fork step did not fail.

With that in place, the tool's Clear becomes a single call, and its private helpers and its resource type and ID constants can go. A file without a fork must still get noErr, and the flag must end up off. A missing path should give fnfErr from FSPathMakeRef. A second clear must be harmless.

The tests should do a full round trip. Clear a file that has no fork, set an icon and see the flag on, then clear it. After that, GetItemCustomIcon should report resNotFound, the flag should be off, and clearing again should give noErr. A missing file should give fnfErr. A separate table test should check that the flags are bytes 8 and 9 with the most significant byte first, and that setting them leaves bytes 7 and 10 alone.